Two benchmark programs each carry their own copy of the code that drops and recreates the ERP benchmark database in latin1, reconnects to it and loads erp/schema.sql. Any fix to that setup has to be made twice, and the copies can drift apart. I want one shared routine that both programs use, with the same behaviour as today.

In this benchmark's main, a TConexao opens on the bare server and runs DROP DATABASE IF EXISTS and CREATE DATABASE with CHARACTER SET latin1 for kBanco. It then reopens with p.banco set, reads RST_SOURCE_DIR + "/erp/schema.sql" into a stringstream and passes it to ExecutarScript. Another benchmark repeats this almost line for line inside its timed load lambda. The shared bench namespace already holds Servidor, so I put the routine there as an inline function. It takes the connection, the server parameters, the database name and the source root, and it leaves the connection open on the new database so the filial INSERT that follows still works. That header needs to include <sstream>.

I keep the order of operations and the binary-mode read exactly as they are. Behaviour stays unchanged, including that a missing schema file is still not reported. I could have made the helper open its own connection and return it, but callers keep using their TConexao afterwards. Passing it by reference keeps the call sites to a single line, and it keeps the timed region in the other program the same. The check is that both benchmarks still build the schema and then run their inserts and ANALYZE as before.